Today Connect logs in on the update node's message port and sends the user id and password to whatever answers there, provided it shares the transfer key. Nothing shows that the answer comes from the real node. We want to pin the node's public key in the setting [UPGRADE] NODEKEY, have the node prove it holds the matching secret key first, and send credentials only after that. If the key is missing or malformed, Connect should refuse.

Connect now finds the node through the addressing port and opens the message-port channel with the transfer key. It sends the log-in right away, and that connection becomes the session. The transfer key is the only thing tying the peer to the node. The user id and password go out before the node has shown anything tied to its own key. I want a second factor that only the node holds. I am choosing a pinned Ed25519 public key because the project already parses public keys and verifies signatures for publishers. I will keep it as a new `node_key` member next to `transfer_key`, and copy it into the `Attempt` snapshot like the other settings, since the GUI may change members during the attempt.

The node should sign more than a fresh random challenge. The signature should also cover the channel's handshake digest, so a proof made on one connection does not count on another. One reader function will check the answer. Every bad case gives the same fixed message, which also says the credentials were not sent. That covers a Failure answer, another message type, leftover bytes, text that is not hexadecimal, the wrong length and a bad signature. Before any connection is opened, an empty or all-blank key and a key that does not parse get their own clear errors.

Tests should pin three things. The proof is accepted only for the right key, connection and challenge. Each malformed answer gives the fixed message. Connect fails against the loopback node when the key is empty, cut to 63 digits, or a different key. The test node's setup has to supply the key, probably through its own Prepare.